morun-track only learns its markers from repeated --pattern arguments, or else falls back to Data/patt.morun and Data/patt.jinja at the --width size. The viewer now keeps its markers, with each one's pattern and printed width, in a set-up file such as Data/viewer.json. Checking the viewer's set-up with the tracker therefore means copying every pattern and width onto the command line by hand, and the two can drift apart. I want morun-track to take that set-up file with --viewer-config FILE and use its markers in the file's order. An explicit --pattern should still take precedence, and a broken file should always be reported.

Today parseArguments collects each --pattern into options->patterns. Its width goes into patternWidthsMm, where a negative value means "use --width". When no pattern is given at all, it substitutes the two demo patterns with widths of -1. The viewer has its own idea of the markers, loaded through viewerConfigLoad and described by ViewerConfig and ViewerMarker in morun/app.h. The tracker has no way to read that. A user who wants the tracker's poses to match what the viewer will draw has to restate every path and width, and a mismatched width would quietly scale the pose.

I will reuse viewerConfigLoad rather than parse the file a second time. That way both programs share one format and one set of error messages. A new Options::viewerConfig holds the path from --viewer-config. After the inputs are checked, and before the demo defaults apply, I load the file. If there are no patterns yet, I append each marker's patternPath and widthMm in the file's order. These widths are the marker's own, so they do not fall back to --width, just as an explicit "path:width" does not. When --pattern is present it wins, and the config's markers are ignored. I still load the file in that case, so that a typo or a malformed file fails the run instead of being silently skipped. A load failure goes through fail(error) like the other argument errors.

The viewer itself treats a set-up file that does not exist as the built-in set-up. I deliberately do not copy that here. On the tracker, the user named the file explicitly, so any failure from viewerConfigLoad should be an error. The config also carries settings such as a detection method, but I keep the tracker's own settings from its flags and take only markers and widths. The usage text needs the new option, the note that --pattern wins, and Data/viewer.json as the example. While in TrackRun I also rewrap the long aspect-ratio consolePrintf call; its text stays the same.

Tests should pin down four things. First, --viewer-config alone yields exactly the file's patterns and widths, in order. Second, combining it with --pattern keeps only the --pattern entries. Third, an unreadable or malformed file fails parsing even when --pattern is given. Fourth, omitting both flags still gives the two demo patterns at --width.